The GUI has no proper dialog for the prompt that asks the user to type a service-information index, for example when moving service information ("Enter another index"). The prompt should appear as a real dialog titled after its caption, showing the current value with the cursor at the start. It should refuse input that is not an integer: warn the user, keep the dialog open and select the bad text so it can be retyped. Negative integers must be accepted. A screenshot and a regression test should cover this behaviour.

The prompt-dialog test suite covers the move-information, chunk-config, choice and file dialogs plus the widget prompts, but nothing handles an IndexPrompt. An IndexPrompt carries a caption (IndexPrompt::kMoveCaption is one), an initial value and a flag. The GUI needs a modal dialog that takes that struct, a prompts sink for warnings, and a parent. After it is accepted it should return an optional int32. That fits the pattern of the other dialogs in ui/dialogs, so I'm adding a header next to them rather than reusing the generic choice dialog, which has no free-text entry.

Validation belongs inside the dialog. When OK is clicked with non-integer text, the dialog should send "Please enter an integer." through the prompts object instead of closing. It should leave Value() empty and select the whole edit so the next typing replaces it. The edit has to be exposed through an Edit() accessor so tests can drive it. The window title probably comes from the caption, and the body label should contain "Enter another index". Negative numbers are an edge case worth pinning, because a naive digit check would reject "-3". The initial text shows the starting value with the cursor placed at position 0.

The test builds the dialog with a value of 1 and takes a screenshot. It checks the title, the label, the initial text and the cursor position. It then types "x3" and clicks OK, and expects the dialog to stay visible with no value and "x3" selected. Next it types "-3" and expects the dialog to be accepted with Value() returning -3. Finally it checks that exactly one warning message was recorded. The build files probably need the new dialog source added.